A single document, such as a CCB layout or a TMX map, can pull in many pictures. Each picture is capped on its own, but nothing limits what they add up to. A file built for it can also keep a decoder busy for a long time; one fuzzer-found TIFF made libtiff work through its JPEG tiles for over a second. Decoding needs a shared per-document limit on pixel bytes and JPEG scans. A picture past that limit should be refused with one clear log line and no large allocation.

Right now initWithImageFileThreadSafe reads the file and passes it to initWithImageData. The format decoders check their own limits; in _initWithWebpData a computed size of 0 is logged as "too large". Every picture is judged alone, so a layout or map that loads hundreds of them has no overall ceiling. Tightening the per-image caps would not solve that and would reject legitimate single pictures. What the callers need is a budget that belongs to whoever asked for the work. CCBReader::readDocument and CCTMXTiledMap open a scope for the document, file loads open one named after the file, and bare data decoded through the codec still gets a scope of its own.

In this file I open a scope at the top of the file path and return early if the budget is already spent. initWithImageData refuses any non-raw format once the budget is spent. kFmtRawData is left out because it allocates nothing from compressed input. WebP charges its pixel bytes after the size check and before allocating the pixel buffer, matching what the PNG decoder does before its own buffer. The budget writes its own log line when it refuses. Because of that, the "can not decode" message has to stay quiet when the budget is spent, or every refusal would be logged twice. The TIFF reader similarly counts JPEG scans as libtiff reads strips and tiles, and keeps its error handler silent after an over-budget read.

Tests need to pin down several things. Inside one document scope, two 4096-square WebP or JPEG decodes succeed and the third fails. That third attempt must allocate less than kRefusalAllocation. The fuzzer TIFF must be rejected with "larger than its picture".